In the plane model's main-data form, a modulus too long for its 20-character box is cut to its first 20 digits. For 3.4e38 t/m² the box reads "33999999999999999612", which looks like a different number, about 3.4e19. Such a value should appear in exponent form ("3.4E+38"). Values that fit should keep their usual look, and OK with nothing typed must still keep the model's value exactly.

Today the box text for the elastic modulus is the value's full digit string truncated to the box width. The scenario test only checks that MainField(1) holds 20 characters, so it accepts a misleading number. Titles and load-case names being shown as their first 20 characters is fine, because a cut name is still recognisably that name. A cut number is not. I want the text builder used for the main-data form (MainDataTextsOf) to fall back to exponent form whenever the masked text would not fit, instead of slicing digits. A wider box or clipping by font would not solve this, because the digit string is simply too long for what the box holds.

Values that fit must keep the current mask, for example "2100000." and "1234.57". The subgrade modulus needs the same rule (1e25 becomes "1E+25"). A 21-digit value should come out as "1.23456789012346E+20". Untouched boxes still pass the model's value through on OK. If a box is typed in, the exponent text must read back as the value. This scenario test should pin the box text to "3.4E+38" and keep checking that the whole values survive the save.